The test rig can run on the new classical soil law, but nothing yet checks that its time runs agree with the independent reference computation for that law. Every soil preset except the first should be covered at zero, small and larger slip. The results should match the reference in sinkage, drawbar pull and torque, and the rig should settle in steady regime. Without this, a mismatch between the model's quadrature and the reference goes unnoticed.

The existing tests cover the reference on its own, for example that stresses carry the load and torque grows with slip. What is missing is a comparison between the rig, run with typeSol set to SolBancClassique, and referenceClassique. I'll loop over presetsSol starting at index 1, build each rig with bancDe, and assert that verifieBanc accepts it. For slips 0, 0.05 and 0.3 I call pointStatique or pointGlissement and compare against the reference. At zero slip the expected sinkage comes from enfoncementStatique and DP and T should be zero. Otherwise the targets are the reference's sinkage, DP and T.

The two sides use different numerics: Gauss quadrature inside the model's time run, bisection and Simpson in the reference. So the tolerances have to follow from that. I take a relative sinkage tolerance of 1e-4 when static and 5e-3 under slip, since the rig only stops when it judges itself steady. DP gets 1e-3 of the load W, and T gets 1e-3 of W times r. I also expect regime to be 1 at every point. The test goes outside the anonymous namespace, and failure messages carry the preset name, plus the slip for DP.